Each backend hook decides for itself how to reach the main thread, and each one words its own errors. The GTK backend says "tray '…' does not exist", while other code paths speak of status items and windows in their own words. Callers on other threads depend on every backend getting the main-thread hop right. I want the shared front-end layer to carry window, tray and menu operations to the main thread in one consistent way. Missing trays and windows should produce the same message on every backend, so that errors read the same no matter which platform runs.

Today the GTK backend's tray, shortcut and notification hooks each wrap their body in a member `on_main(lambda)`. Each one also formats its own failure text. A missing tray reports "tray '{}' does not exist" from both `tray_set_icon_impl` and `tray_rect_impl`, and a duplicate build reports "tray '{}' already exists". The window file has its own local `missing` helper and a local `connect` template. The shared front end calls `app.build_tray_impl`, `tray_set_icon_impl` and `tray_rect_impl` directly. So whether the work reaches the main thread depends entirely on each backend remembering to hop, and the wording depends on each backend author.

The front end is moving toward owning that hop. It will call `on_main(app, …)` with the backend reached through `app_hooks(app)`, and it will export `tray_missing_error` and `window_missing_error` so every backend says "status item '{}' does not exist" and "window '{}' does not exist". In this file I switch each call to the free `on_main(*this, …)` form. I use `tray_missing_error(id)` in place of the hand-built strings, and I reword the duplicate-build error to "a status item with id '{}' already exists" to match. I keep the inner `on_main` in the hooks rather than deleting it. Presumably the free function runs the lambda directly when the caller is already on the main thread, so a hook called from the front end's main-thread lambda does not deadlock. That needs a check in the `on_main` definition before I rely on it. Dropping the inner wrap now would also make each hook's correctness depend on every call site going through the front end.

The sibling GTK window file loses its `missing` helper to `window_missing_error` and its `connect` to a shared `gtk_connect`, so that helper has to live somewhere both files can reach. `tray_missing_error` is defined in the menus/tray front-end file, so this file must pick up its declaration, probably through the backend header. `menu_item_set_checked_impl` keeps its loop over `trays_` untouched. `shortcut_register_impl` keeps lazily creating `X11Hotkeys` inside the main-thread lambda.

A test should call `tray_set_icon` and `tray_rect` with an unknown id and check the exact "status item '…' does not exist" text. It should build a tray twice and assert the new duplicate message. It should also make these calls from a non-main thread and from the main thread itself, to pin down that the nested `on_main` neither hangs nor runs off the main thread.